When a Graphics object changes, the coverage cache rasterises every fill and stroke again. That happens even when most of the change is shapes that only moved by whole pixels, got a new colour or were regrouped. Redrawing a scene like that costs as much as drawing it fresh. The cache should recognise a paint whose shape it already covered and reuse that coverage, moved to the new place. The output must match pixel for pixel what cairo would draw. A paint must not reuse coverage when the match is not exact.

Today paintPixels finds a pixel box for a paint. It takes every point of the paint's runs and each run's pen position, pads the result by half the stroke width, and clamps it to the clip. Nothing records what shape was drawn, so the cache has no way to see that two paints differ only by position. I need a key that two paints share exactly when cairo would give them the same coverage, shifted by whole pixels.

Cairo turns device coordinates into 24.8 fixed point, rounding to nearest with ties to even. So I will build the key from those same fixed values. I'll add a small fixedOf that scales by 256 and rounds with the 1.5 × 2^52 addition trick, which gives cairo's exact result. I'll then subtract the whole pixel of the first point, multiplied back by 256, and return that pixel as (ox, oy). That makes the form independent of integer translation, while any sub-pixel difference still changes it. This only holds when the matrix is a pure translation. With scale, rotation or skew, the rounding of transformed points no longer shifts with the offset, so pathForm must return false unless a, b, c and d are exactly 1, 0, 0 and 1. The form also needs whatever stroke() reads of a line style. I'll store a stroke flag, the thickness as its raw 64-bit pattern split into two words, and scaleNone. A fill is marked by a single 0, because every fill is even-odd.

Several edge cases need care. A point outside the ±2^22 reach, or a NaN, must fail, and I'll write that test as a negated comparison so NaN fails it. The right shift that finds the whole pixel has to floor negative values, so points left of or above the origin still work. A paint with no points at all gives no usable form and returns false. Cairo drops a move to the pen when another move follows it. Both the form and the box should skip the pen point in that case. If they don't, two paints that cairo fills identically would get different keys, and the box would grow past what cairo actually draws.

Kept coverage is only complete if the paint lay wholly inside the clip when its runs were taken. So paintPixels gains a `whole` out-parameter, set before clamping: it is true when the unclamped box already lies within the clip. Every caller of paintPixels has to pass it, and the cache should keep runs only for paints where it is true. I'm also replacing std::hypot in the stroke padding with a length helper. It returns the absolute value directly when one side is zero, which gives the same number more cheaply for matrices that don't rotate.

Outside this file, the cache needs storage for shapes, reuse and keep, and a blend that takes a (dx, dy) offset. The header needs <cstdint>, the pathForm declaration, and the new signature. I'll also need to look over the other callers of paintPixels.

Tests should cover these points. The same path placed at two integer offsets gives an equal form, and the returned (ox, oy) differ by exactly those offsets. A fractional offset that changes the rounding gives a different form. A scaling or rotating matrix makes pathForm return false, and so does a point beyond reach or a NaN. For the same path, stroke and fill forms differ, and so do two thicknesses. A run that starts with a Move changes neither the form nor the box because of the pen. `whole` is false when the box crosses the clip and true when it lies inside.